The start-up benchmark stops too early. It is supposed to measure the time from program start to the first presented game frame. Today it stops at a fixed flip count, around when the game screen first appears, so loading the new game and playing its opening are not timed. The benchmark should run until the new game has started and presented its first frame after the opening, so the figure covers the whole start-up path a player waits through.

Right now the flip hook counts presents and throws FirstGameFrame on the fourth one. The fourth present is just the launcher's three frames (pointer, press, launch) plus one more. That fixed count says nothing about whether a game is actually running. Starting a new game needs more than the graphics pack. The fresh program folder only holds gfx.pak and an empty home/Documents, so I will also copy the sample world's data directory into it recursively. New-game setup probably reads its tables from there, and without it the run would either fail or stop before the game does.

Instead of tuning the flip count, I want to stop on a condition that means the game is live. The hook will throw once the global Sys and Player objects both exist and Sys->TGTicks is above zero. A tick count above zero should mean the game loop has advanced at least once, which is probably after the opening. The hook has to check both pointers for null first, because the launcher and game-screen frames present before either object exists. That also means the hook no longer needs to capture a counter. Sys and Player come from the core and rules globals headers, so I need to include those, plus the game-state header for TGTicks. The header comment should say that the new game is measured up to its first frame after the opening. I should still confirm that TGTicks is zero during the opening, or the benchmark will stop too soon.